The note manager facade has grown too large. It answers reads, scans, and the detached preparations for sealed attachment and content files, all in one class. We want the work on sealed files split off into its own part of the store, reached through the manager. Callers such as the note import should then ask that part for content preparation rather than the manager itself.

Right now the import's Conversion keeps a NoteManager::DetachedContentPreparation. In run() it fills that from m_store.detachedContentPreparation() on the calling thread, before the worker starts. The manager's header is splitting those detached preparations (attachment, content, copy planning) off into a SealedFiles object, which is reached through sealedFiles(). So this file has to follow. The type becomes SealedFiles::DetachedContentPreparation, the call goes through m_store.sealedFiles(), and the import needs to include store/SealedFiles.h.

I'm not adding a forwarding alias on NoteManager. The point is to shrink the facade, and EntryCopy and the attachment strip are moving to the same accessors. Behaviour should stay the same. The preparation is probably still empty while no library is open, and it is still taken once per run before the loop. A test should check that importing with an open library still stores the prepared content as written. It should also check that with no library open the empty preparation is handled as before.